Each place that divides a batch has to remember the same two steps. It must plant the unwritten marker in the output slots first, then turn a failed library call into a division_failed error. A caller that forgets either step gets stale results or a silently ignored failure. Callers should get both just by asking for a division.

Right now callers of sample_batch::divide first call mark_outputs_unwritten with layout_.unwritten_marker(), then check divide's bool and throw tool_error(division_failed, "") themselves. That happens in this file's batch-processing loop, and check_results repeats the throw. It also happens in the run path elsewhere, whose upfront zero-sample call repeats the throw. The marker step and the error mapping belong to the batch. Leaving them with every caller invites drift, because a forgotten mark leaves stale mpz values looking like real results. I fold both into divide: it takes the marker, marks the first count slots, calls qor_quodra_v5_1_data_do, and throws on a non-zero return. mark_outputs_unwritten becomes private.

The awkward case is the configuration check with count 0. There is no slot to mark, so callers pass nullptr. I need to confirm that mark_outputs_unwritten with count 0 never dereferences the marker. Every caller in this file, the run path, and the header comment must move to the void, three-argument form. A test should pin down two things. A refused configuration throws tool_error with division_failed and empty text. A result the library leaves unwritten is still recognised by its marker.